A RodRef can be built from any node pointer, but it only works for nodes made by an arena. A node from elsewhere, such as the root, is silently turned into a wrong unit number and read back as a bad address. Debug builds should catch this at once.

Today the RodRef constructor from a T* stores rod_unit_of(node) with no check. The unit number means something only if the node sits inside the arena's tree space. The root is no member of that space, so referring to it, or to any stray heap node, gives a number that later decodes through rod_address_of into some other address. Nothing fails where the mistake is made. I add an assert in the constructor that the node is either nullptr or passes rod_in_space. That is a debug check with no cost in release, which fits a type meant to be half the size of a pointer. Null has to stay allowed, because an empty reference is a normal state.

In the arena, allocate takes align and ignores it through (void)align, although its comment says align may not exceed the unit. I turn that rule into an assert too, and mark the parameter [[maybe_unused]] so NDEBUG builds stay quiet. Both files need <cassert>. A test, or a death test in a debug build, should show three things. Arena nodes and nullptr convert without trouble. Converting a pointer to a root or stack object fires the assert. Asking for an alignment above kRodUnit also fires.